The image crop and paste tasks need to keep the document's image-to-graph mapping and put it back afterwards. Today the transform attribute offers them no common way to hand out a saved copy and restore or reset it. Without one, a crop or paste can leave the document with the wrong mapping.

TransformData already has a full memento: GetRep with the TransformMemento key gives a representation that Load copies every field into. Notifying it writes the fields back, including the mode, the angle and an undefined region, and its Reset puts the transform back to its defaults. But the image tasks should not have to know about representation keys or TransformMemento. I'll make TransformData also derive from MappingSource, from image/MappingSource.h, and give it Snapshot(). Snapshot builds a TransformMemento on this object, loads it, and wraps it in a small MappingState. That wrapper's Restore notifies the memento with DataHint(), and its Reset forwards to the memento's Reset. This reuses the tested memento rather than copying State by hand a second time.

Tests should check that a snapshot taken before changing the mode, region or limits brings back every field when restored. I can merge the pixel-mapping log-flag test into the PPI test, since pixel mapping sets no log flags. Formatting changes and ReadVersion checks in Serialize come along with this.